On GTK, the right-click or Shift+F10 popup menu of the conversion window is drawn in the desktop's default font. The rest of the window uses its own face and size. The menu should match the window's font so the dialog looks consistent, as its template intends.

Today CConvertDlg::OnContextMenu builds a wxMenu and pops it up. wxGTK creates the menu's GtkMenu as a separate toplevel popup, so the menu never inherits the font set on the window. Its items therefore come out in the theme's default face. This header already collects the helpers that make template windows look right on GTK, so I'm declaring one more here: it takes the menu and the window whose face the menu should wear. I'm doing this with a GTK CSS provider rather than wx's per-item SetFont. That route would have to be repeated for every item and doesn't obviously reach the GTK labels. The helper reads the window's Pango family list, quotes each name, and applies the family plus the point size to the menu, its items and their labels. It walks the containers recursively and attaches the provider at application priority.

Some cases need the helper to do nothing. That covers a menu with no m_menu yet, a font with no native description, and an empty family list. The call has to come after every item has been appended, because the walk styles only the widgets that exist when it runs. The list's menu test should check that each item label actually renders with the window's font file and size, ipagp.ttf at 9pt, alongside the item and enabled checks it already makes.